On the web build, frame pacing is sloppy. Sleeps through the browser's timers wake late, and a frame that is already behind schedule still loses time to a 1 ms sleep. Frames should wake on time, and an overrunning frame should only yield to the browser so it can be shown and input delivered.

Right now PlatformSleepMs calls emscripten_sleep. Outside the virtual clock, PacingStepMs sleeps out the rest of the frame in one step of ceil(remainingMs), because the browser's timers are coarse (4 ms once nested). When remainingMs is at or below 1.0, including zero or negative, it still returns 1. So a frame that is already late sleeps at least a millisecond, and the coarse timer probably makes that longer. I will route the sleep through a new wormlob_sleep import in web/library.js. It needs to yield to the event loop and wake on time, which I will have to write and check there.

PacingStepMs keeps returning 1 under VirtualClockActive. For remainingMs at or below 0 it will return 0, meaning yield once without sleeping. Values between 0 and 1 round up to a 1 ms sleep. Callers of PacingStepMs, and wormlob_sleep itself, have to accept 0 as a pure yield that still returns to the event loop. A test should pin down 0 for overdue frames, 1 under the virtual clock, and ceil of the remaining time otherwise. It should also check that the frame hub bound still holds.